The endpoint has several faults under real-world conditions. A host that reads later is told about waiting bytes again and again, with no pause, and this burns a whole core. A hostile client that keeps setting the server's ring-waiting flag could make the server spin. A server restarted right after a crash is refused the port. A client that calls without pause can see a phantom disconnect right after connecting to a new server. A close can hang on a reservation its own disconnect callback opened. A failed rebuild, or a removed object folder, must not stop later clients from being served. I want each case fixed and pinned down by tests.

The current test for a lazy host asserts the behaviour I want to remove. It expects "ready:3" three times in a row, "called again while the bytes wait". That is exactly the loop that spins: on_data_ready fires again at once for the same bytes. The new expectation is one "ready:3", then an idle half second in which the process uses less than 0.1 s of CPU and at most one more event arrives. After that, a fresh "send uvw" must be reported at once as "ready:6". The final shm_recv then reads 6 bytes, not 3. That last step makes sure the fix does not swallow the next write.

CPU measurement now appears in several tests. So I lift the inline lambda from the deaf-host case into cpu_seconds and cpu_over_half_a_second, and shorten the measured window from one second to half a second. cpu_seconds also accepts a pid. For another process it reads /proc/<pid>/stat and parses from the last ')'. That way a command name containing spaces or parentheses cannot shift the fields. It skips the state and ten numbers, then takes utime plus stime divided by _SC_CLK_TCK. On any read or parse failure it returns -1. seconds_since moves up beside these helpers so every test can use it.

For hostile peers I add a "set-waiting" attack. For 300 ms it writes a byte and then, for 300 µs after each write, keeps storing 1 into rb[1].waiting. The flag only has to land once while the server is awake. The server process must stay under 0.1 s of CPU both while the attacker runs and after it is killed and "disconnected" is reported. The mismatched-size test now loops over both half and double the region size. The double case cannot map at all, so I also expect the log line "error mapping shm_cli (22)".

The rebuild test plants directories under the next names this process will format. It finds them by drawing one name with format_name, then using format_name_for with the following counters. I use directories rather than files because another process's sweep of stale objects should not remove them meanwhile. After the client is killed I expect "rebuild failed (21)" exactly once across several retries, and no events while no block exists. Once I remove the directories, I expect "block laid out again, ready" and a working next client.

Folder removal needs a /dev/shm of its own, so it runs as a child in a mount namespace. It skips unless the test runs as root and namespaces are available. Two cases are checked. In the first, the folder goes away while a client is attached and then the client dies. In the second, it goes away while a client waits and a server starts afterwards.

The remaining tests pin down three races. In the phantom-disconnect test, a host thread calls shm_recv in a tight loop across six server rounds. After each "connected", no further event may arrive within 200 ms. That guards the per-link numbering of the broken mark, so a failure from the old link cannot end the new one. In the crash test, the client is SIGSTOPped, the first server is SIGKILLed, and a second server must still start. Once continued, the client must see "disconnected" and then "connected". In the last test, the close whose own on_disconnected calls shm_reserve and shm_view must return within 5000 ms. If it does not, I detach the thread so the hang itself is reported as the failure.